The lit stereo-mismatch switch picture on the side view has faded, semi-transparent edges. Drawn over the side-view background, it leaves a visible seam or halo around the switch. The picture should meet the background seamlessly, like the other opaque switch and lamp pictures, and a test should check this.

Today renderSideView builds the lit Mismstereo.png with pictureOver on the side-view base. It draws the lit toggle, a glow of 14 by 14 around mismJewel and the jewel. Then featherEdges fades the alpha to zero over 5 pixels at the borders. That fade is the cause of the seam: the host composites a partly transparent rim over a background that may not match. The main view's lamps and switches are moving away from feathering the same way, toward opaque pictures whose edges already match the panel under them. So I drop the feathering here too and store pictureOver's result directly. The alternative, a softer or wider feather, still leaves alpha at the edge and still shows.

Without feathering, the glow has to die out before it reaches the picture's border, or its halo gets clipped into a visible edge. So I shrink it slightly, to 13 by 13. Since featherEdges has no other users left, it and its declaration can be deleted. The edge-blend test should gain a single-frame placement for Mismstereo.png against Side_view_BG.png at R(1032, 167, 91, 95). It should check the edge difference both as drawn and 5.5 rows higher, with the same tolerances as the filmstrips.